Saving a scene, rendering, exporting, queueing or merging only picks up edits from the Camera/parameters window that have not been committed yet. A value still being typed in the Objects, World or Merge windows is lost unless the user first leaves the field. Every open window's pending edits should count before any of these steps, so nothing the user sees is silently dropped.

Right now every save, render, export, queue and merge path calls `parameters_->GetParameters()` or `main_.Parameters()->GetParameters()` just before it starts. That pulls only the parameters window's controls into the scene. Other forms such as frmObjects, frmPOVWorld and frmMerge keep uncommitted values in their widgets, so those values are missed. Adding one more explicit call per form at each call site would grow into an N×M web and tie every window to every other. Instead I'll give SceneDocument a `CommitPendingEdits()` that emits a signal. Each form that holds editable state connects to that signal and stores its own controls. All call sites, including SaveScene, the Terragen export and the glTF `beforeExport` hook here, call the document method instead.

frmParameters always stores, because its values are the scene's camera values. The other forms store only while visible, so a hidden form with stale controls cannot overwrite newer scene data. A test should edit an Objects field without leaving it, save, and check that the value is in the file. It should also confirm that a hidden window's controls do not overwrite the scene.